Our C++ constants are moving from the k-prefixed camel-case style to upper snake case, and the enumeration that records where a WinINet session last failed is being renamed along with them. The WinINet session tests still refer to the failure locations by their old names, so they will stop compiling as soon as the enumeration changes. Those tests should follow the new convention. Every expectation about failure location and system error must stay the same, so the tests keep checking exactly the same behaviour.

The tests in this file exercise the JNI entry points for WinINet (opening a request, sending, setting options, reading, fetching headers). After each call they check two things: the recorded failure location, read through `location(handle)`, and the system error, read through `code(handle)`. The expected locations are written as enumerators of `InternetErrorLocation`, for example `kSendRequestFailed`, `kOpenSessionFailed`, `kConnectFailed`, `kOpenRequestFailed`, `kSetOptionFailed`, `kReadFailed` and `kHeaderArrayFailed`. Where no failure is expected, the tests compare against a literal 0 rather than `kNoInternetError`.

What drives the work is the rename of that enumeration to upper snake case: `SEND_REQUEST_FAILED`, `CONNECT_FAILED` and so on. The numeric values stay exactly as they are, from 0 for no error to 11 for a failed option set. The neighbouring source is being renamed in the same style, with `kNamedProxy` becoming `NAMED_PROXY` and `kHttpServiceType` becoming `HTTP_SERVICE_TYPE`. The firewall tests likewise switch to `RULE_NAME_FOR_DELETION`. The enumeration is a plain unscoped enum, so the test sees its enumerators directly and every old name here simply fails to resolve. I could keep the old names alive as aliases beside the new ones, but that would leave two spellings for each location and defeat the purpose of the convention. The right thing is to switch every reference to the new name.

The edit is purely mechanical: every `k…Failed` location becomes its upper-snake equivalent, one for one. The literal 0 checks stay literal 0. I don't want to tangle this with a behaviour change. `kNamedProxy`, which the test passes to `connect`, is probably a constant belonging to the test itself, distinct from the proxy constant in the WinHTTP source. I leave it as it is here and will check separately whether the convention is meant to reach test-local constants too. The same goes for `jnienv::kArrayAllocation`, which lives in the JNI test helpers and is outside this rename.

Getting the mapping exactly right matters, because several failures share an error code. A missing server name gives `CONNECT_FAILED` with `ERROR_INVALID_PARAMETER`. Clearing the error keeps the code, and the following `openRequest` then reports `OPEN_REQUEST_FAILED` with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. A null option array and an unknown option both land on `SET_OPTION_FAILED`, but with different codes. Out-of-range read offsets and lengths give `READ_FAILED` with `ERROR_INVALID_PARAMETER`. A failed header array allocation gives `HEADER_ARRAY_FAILED` with code 6. Because the values are unchanged, a wrong pairing would only show up as a failing assertion, so I match each old name to its exact counterpart rather than to whatever looks close.

Beyond this file, anything else that names the old enumerators has to move as well. That includes the JNI implementation that sets `errorLocation`, and possibly the Java side if it mirrors these numbers. I will search the project for each old spelling so that nothing is left referring to a name that no longer exists. The default member initialiser in `InternetSession` already uses `NO_INTERNET_ERROR` in the renamed header.

The tests themselves need no new cases. Their job stays the same: each failing step records its own location and the matching system error, later steps are skipped while an error stands, and clearing resets the location to 0 but keeps the code. If the suite builds and passes with identical expectations, that shows the rename changed spelling only.